Several data-driven tests of the expenses window begin with the same three steps. Each adds the farm's three locations, opens the expenses window and switches to the entry tab for the row being tested. Repeating that preamble in every test hides what each test actually exercises, and it makes a change to the setup easy to miss in one place. I want each test to get a ready window on its entry tab in a single step.

Today at least two slots in this test file share the same setup. After building entryNames(which) and a FarmFixture, each calls addThreeLocations(), then ExpensesView::open(farm), then view.showTab(names.tab). Only after that does it type an amount or fill the entry. The setup is the same in each, and only the EntryNames differ. I'll add a static helper on ExpensesView next to open(). It takes the fixture and the names, does those three steps in the same order, and returns the view. Keeping it on ExpensesView rather than as a free function fits, because open() already lives there and returns the view by value.

The order matters. The locations must exist before the window opens, since the window probably reads them when it is built. The helper keeps that order. Nothing else should change: the view is still a const value, and showTab is still called on it, so the calls that follow behave as before. Other tests in the file may repeat the same preamble and still need a look. The existing data rows should pass unchanged, which is the check that the refactor keeps behaviour.